The skin preview can only show the editor in its normal layout. When StereoMode is set to Sum Diff, the editor moves some controls and adds others, such as the width threshold and width makeup knobs and the sidechain rotate button. There is no way to preview that arrangement against the generated background. I want the preview to render either layout on request, so that we can check by eye that every control in the Sum Diff layout lands in a section of the panel. The background has to suit both modes, and today nobody can see whether it does.

Right now renderWindow walks one flat table of controls through SkinLayout::begin() and SkinLayout::end(), and draws each one over the background. That table is the normal layout only. SkinLayout is being split into two tables: normalLayout(), which is every control, and sumDiffChanges(), which holds only the entries that the Sum Diff layout moves or adds, placed where they go. The old begin/end pair goes away, so this loop has to be rewritten anyway. The question is what it should draw when Sum Diff is asked for.

I'll give renderWindow a sumDiff flag, and every caller will need it passed. When the flag is set, I keep each normal control whose name does not appear in sumDiffChanges, then append the whole changes table. I match by name with strcmp rather than trusting the `moves` flag. The `moves` flag on a normal entry marks controls the background skips, but it isn't guaranteed to line up exactly with the names in the changes table. Matching by name means a control the changes table repositions is drawn once, at its new place, and never at both places. I collect pointers into a small vector so the drawing code below stays as it is, with only the loop variable changing. When the flag is clear, the filter passes everything, so the normal preview should come out as before. The one edge case is a name that appears only in the changes table. It is simply added, and that covers the new width knobs and the rotate button.

While I'm in here, the setFont calls take a bare float. I'll wrap those in juce::Font explicitly to avoid the deprecated overload. The real guard here is a test, not the preview: every control in both tables, with knobs judged by their tick-ring square inset by 3, should fit inside one of PanelArt::controlAreas.